Element reports always give each element's text trimmed of leading white space. Some users need the text exactly as written in the page, including the white space at its start. A run request should be able to ask for texts as written, and both report paths must honour it: the tree path and the streaming extractor. Both paths must still give identical results.

The in-memory size check should also count the full input before a NUL cuts it, so that in-memory text and files follow one rule.

Today runReport has two routes. The Doctype mode or paths.fromTree parses an HtmlDocument and walks elements with TextRuns. The other route streams through extractElements or extractRawBlocks. Neither route can be told to keep leading white space. The streaming Extractor's slot() only checks whether a text is empty and whether an element is open before keeping it, so the trimming must happen somewhere before it. To add the "as written" option I thread request.textsAsWritten into the TextRuns constructor on the tree route and into extractElements on the streaming route. Inside the Extractor, slot() then either keeps the written text or trims it itself. Raw blocks (script, style, comments) have no text runs, so extractRawBlocks stays as it is.

At the same time the document API is being tidied. parse and load now return bool, the code page is set through setCodePage, and the storage becomes DocumentStorage. So the parsed != 1 test turns into !parsed here. The size limit gets a single helper, isTooLargeInput. copyText now applies it before the NUL cut, which is what the task asks for. I use the same helper for the in-memory page check here, in place of the open-coded comparison against kMaxInputBytes, so this check and copyText follow one rule. The empty or NUL-first refusal stays before any parse.

Edge cases matter. A slot whose written text is only white space is kept when asWritten is set but dropped when texts are trimmed. Text outside any open element is ignored either way. Tests should compare the streaming extractor's output with asWritten against the tree's as-written texts, for example through a helper that collects TextRuns(list, true) output. Pages should include leading spaces, newlines, and text made only of white space. The trimmed default must still match getText(text, 1, 0).